Every feed check asks the host for the message identifiers of the target newsbox all over again, and often for their links too. A newsbox can hold hundreds of thousands of messages, so this is slow, and it happens again after every restart because nothing is kept between runs. Finding each newsbox also means asking the host about its mailboxes once per newsbox. What I want is for the host to be asked about a newsbox's messages only when its files have actually changed since they were last read, or since we last delivered to it. That knowledge should survive into the next run, so that checks of large newsboxes stay fast.

Today NewsboxWriter owns a feed::KnownIds set and a knownIdsRead_ flag, so each PreparePending leads to a fresh read of the identifiers. Links are held in memory in linksById_, keyed by newsbox file and then by message identifier. They are bounded by rememberedLinks_ against kRememberedLinks, and ForgetOtherNewsboxLinksBeyond trims them. The newsboxIds_ map remembers a host id per newsbox path, and that id is trusted only while the mailbox still has exactly that path. Nothing survives the process, and the identifiers are never reused between checks, so the host gets the full question every time.

Reading from the host is the expensive part, and a newsbox whose files have not changed gives the same answer every time. So I plan to move what is known of each newsbox into a KnownMessagesCache. It lives under the plug-in folder, in a "Known messages" folder, and is bounded in memory by a single kKeptInMemory limit that now covers identifiers as well as links. The writer will ask the cache first and go to the host only when the newsbox's files changed since they were recorded. I could instead just keep the current per-process maps longer. That would still lose everything on restart and would still have no idea whether the user edited the newsbox, so a persistent store checked against the files is the better fit.

Delivery is the subtle case. DeliverPending changes the newsbox files itself, so a naive change check would throw the cache away after every delivery. I will pass a KnownMessages pointer into DeliverOne and add each moved message to it. I will then Keep the result, but only if the newsbox's files had not changed before the moves. If they had, what we knew was already stale, and adding to it would be wrong. AddMessage has to handle a message with no identifier by putting its link in linksWithoutId. It should skip storing an empty link of a message that has an identifier, while the identifier still goes into ids. A stop in the middle of delivery should keep only the messages actually moved. When the plug-in folder is empty, the cache gets an empty path and probably just works in memory. ReadKnownIds will return a reference so knownIds_ can point into the cache instead of owning a copy, and kNoKnownIds serves as a stable empty set. KnownIds moves out of article.h, and its new home, probably the cache header, still needs checking against every include.

The mailbox lookup changes along the same lines. Instead of a per-path id map, the writer lists the host's tree once into hostMailboxes_ with the new ListMailboxPaths and searches that list with FindListedMailbox for each newsbox. That search tries an exact match first and falls back to a case-blind one, the same order FindMailboxId uses. The writer lists the tree again only when the newsbox is missing from it or its id no longer has that path. The comments on PreparePending and DeliverPending need to say all of this.

Tests should pin down the following. A second PreparePending on an unchanged newsbox asks the host for neither identifiers nor links. An outside change to the newsbox files makes the writer read them again. Delivered messages count as known afterwards without a new read, but not when the files had changed before delivery. A fresh writer over the same plug-in folder starts from what the earlier one stored. The host tree is listed once across several newsboxes and listed again on a miss.